Forms built from layout resources tell screen readers nothing useful. Controls carry no accessible name or description, and purely decorative pieces such as shapes are still announced. Each control should take the accessible name and description its layout entry gives, and items marked non-accessible should be hidden from assistive technology, so the windows become usable with a screen reader.

Today buildForm, given a WindowLayout, sets up each non-button widget's font, and each widget's focus policy, initial visibility, stacking via lower(), and tab order. It never touches accessibility. Layout entries probably already carry, or are about to gain, fields for an accessible name, a description and an accessible flag, but none of them reach Qt. So assistive tools see unnamed widgets and also announce decoration. Applying these in the same per-control loop keeps everything in one place. I only call setAccessibleName or setAccessibleDescription when the layout value is non-empty, so Qt's default derived names (a button's text, for example) are not wiped out by blanks. Hiding goes through a helper, hideFromAssistiveTechnology. It probably needs custom accessible interfaces, which is why installFormAccessibility and installComboAccessibility from the new FormAccessible and ComboAccessible headers get installed at the start of buildForm. Installation has to be idempotent, because buildForm runs once per window.

A test should check three things. A control given a name or description in its layout exposes it through QAccessible. An empty value leaves the default alone. A control with accessible set to false does not show up among its window's accessible children. Layout parsing also needs to supply these fields, and that still needs a look.